When a file is written through a symbolic link, a link owned by another user is followed if that user also owns the folder holding it. This applies to both a shared sticky folder and a private 0755 one, so the write lands wherever that user chose. Such links should be refused instead, and a dangling one should create nothing. The message should give its own cause, distinct from the planted-link refusal, so the user learns why. The user's own links, and another user's link inside the writer's own open folder, should still be followed.

The link test in this file builds its cases from a few facts: whether the link is planted (owned by another user), whether it dangles, the folder's mode, whether the folder belongs to the link's owner, and whether the user reaches the link through a link of their own. Today the expected result is a single bool, `followed`. Every refusal is expected to carry the PlantedLink cause. Two planted-link cases expect the link to be followed: "link of the shared folder's owner" (01777, folder owned by the link's owner) and "planted link in a folder that is not sticky" (0777).

The first of those is the problem. A folder owner's link in their own folder is still a link the writer did not make, pointing where someone else decided. It should be refused, and so should the same link in a private 0755 folder of that owner. It also needs a different explanation from a planted link in someone else's sticky folder. So I expect a second cause, ForeignLink, among the file message causes. The writer's check needs to return it whenever the link's owner differs from the writer and owns the folder, whatever the folder's mode. That check still needs a look on my side. The 0777 case remains a follow, but I am renaming it so it says what it is: another user's link in the writer's own open folder.

Because refusals now differ by cause, a bool no longer describes the outcome. I could add a second column holding the expected cause next to `followed`, but the two would always have to agree. I will replace the bool with a single QString `refusal` column instead, holding the full cause text from FileMessages::text, or empty when the link is followed. `followed` then becomes `refusal.isEmpty()` inside the test. The `else` branch compares the message directly with `cannotWriteMessage(written, refusal)`. The case struct holds a `const char *` (nullptr for followed) so the cause constants can be named directly with a using-directive. The local `cause(...)` helper may become unused here; I need to check whether anything else relies on it before dropping it.

Edge cases I want covered:
- A dangling link owned by the folder's owner in a sticky folder must create nothing, matching the planted dangling case. The existing assertion that the target exists only when the link does not dangle already covers this.
- The private 0755 folder case confirms that stickiness is not what triggers the refusal.
- The user's own link pointing at a planted link should still report PlantedLink rather than ForeignLink, so the cause comes from the link that is actually foreign.

These cases still need root, since lchown is the only way to stage another user's link. The existing skip for `(planted || folderOfLinkOwner)` without euid 0 stays as it is. Each case runs once per writer from `writers()`. The test pins down the followed-or-refused outcome, the exact message with its cause, that the user's file is untouched, and that nothing is created behind a dangling link.